There are two separate "new outbound item" records today: one in the core layer and one in the SQLite outbound store. Every enqueue copies fields from one to the other and renames them along the way, which invites drift. The store should accept the same record that callers already build, so the copying goes away.

Right now `insert_all` binds the store-local fields `hash`, `is_burn_after_read` and `source_path`. It also binds `size_bytes` and `ttl_secs`, which that struct already declares as int64_t. `SqliteStore::create_and_enqueue_outbound` fills that struct field by field from the core item and casts the size on the way. I'm making both the core alias and `store::outbound::NewOutboundItem` point to the shared proto record. That record uses `hash_hex`, `burn_after_read` and `source`, with an unsigned size and ttl. Keeping two structs and a converter is exactly the duplication I want to remove.

Since the shared record holds the size as uint64_t and the ttl as uint32_t, the binding has to cast both to int64_t before SQLite sees them. Otherwise overload resolution may pick an unexpected bind. Positional aggregate initialisers of the store-local struct in tests break because the field order changes, so I'll switch them and those in benchmarks to designated initialisers. The store tests that set the renamed fields need the new names too. A round-trip test should read an item back after enqueue and check every field, including the burn flag and source path.